With --list, the materials printed under a model line (and the JSON "materials" array) should name only the grey Materials actually written, or all of them in a dry run. Today each caller has to trim the listing itself first. Any path that forgets to trim lists materials that were never patched, so the report misstates the file.

Today `patch_model` shrinks `listing.found` to `count` before calling `print_model_line`, both when memory runs out and when a write fails. `listed_materials_lines` and `listed_materials_array` then walk the whole vector. The rule that only the first `count` found were written therefore lives at the call sites, and it is repeated. I would rather have the printer own it. `print_model_line` keeps its signature and lists the first `count` of `listed`. `put_model_line` and both listing helpers take a `shown` size and loop by index up to it. The caller's vector stays as found, and the two resize blocks go away.

The header comment needs to say this: in a dry run, `count` is the number found. `shown` should probably be the smaller of `count` and the vector's size, with a negative count giving zero, so the index loops never read past the end. Tests should pin down three cases, each in both text and JSON output: a write failure partway through a model lists exactly the written prefix, a dry run lists every material found, and running out of memory lists only what earlier windows wrote.